When a burst of chat messages arrives faster than the message database can store them, the library keeps handing every received packet to its listeners. The backlog then grows without limit. A client needs a way to tell the library to stop delivering received packets for a while, so that they wait on the network side. When it lets go, processing should resume promptly rather than at the next unrelated wake-up.

At present CVexlaLib::Process drains whatever the network module has received, and CVexlaLib::SetWakeup only forwards the wakeup to the net module. The library itself keeps no reference to it. The plan is a HoldReceiving(bool) switch on the library, exposed to the net module as TakesReceivedPackets(). While it is held, the module leaves packets in its bounded queue, so they back up in the socket and at the server instead of in memory. The IM transport flips it from the writer's backlog-full and backlog-eased signal. Holding at the source is better than buffering more in the listener, which would only move the unbounded growth somewhere else. Releasing must call the stored wakeup. Otherwise a caller sleeping for MsUntilDue could stay idle while packets sit waiting, because no new network event will arrive to wake it.

For this facade test I use the scripted net module, whose Process now also checks TakesReceivedPackets(). The test signs in, holds, receives a buddy list and steps: no OnContactAdded. Releasing should bump a counting wakeup by exactly one, and the next Step should deliver the contact. A second release while nothing is held must not wake again, since HoldReceiving returns early when the state is unchanged. The transport destructor also needs to release, so that a torn-down transport cannot leave the library held.